SVG fonts read into the hand are written with no kerning. An SVG font's <hkern> elements are ignored today, so pairs such as "AV", "AW" or "TW" sit as far apart as any other two letters, and the lettering looks uneven. The reader should honour <hkern> whether it names glyphs by character (u1/u2, including comma lists) or by glyph name (g1/g2). Each kerned pair should come closer by k, scaled to the hand's units, and only in the order given. A malformed <hkern> with no usable k should be refused, and so should an absurdly large kerning table, like other hostile font input.

The SVG font reader collects each <glyph> whose unicode is one character into a Reading::Raw of code, advance and strokes. It caps nesting, glyphs, points and coordinates against kDeepest, kMostGlyphs, kMostPoints and kLargest. The Start handler only reacts to font, font-face and glyph. So an <hkern> passes through unread, and the Glyph the hand gets has no idea which character may follow it more tightly. Also, ReadGlyph never keeps the glyph-name attribute. It only builds a local name from unicode for its error message. Kerning by g1/g2 can't resolve names the reader never stored.

My plan is to store the glyph-name on each Raw. Then a new ReadKern turns an <hkern> into a Reading::Kern holding left and right characters, left and right names, and k. Because of the XML, I record kerns as they appear and resolve them only after all glyphs are read. An <hkern> may come before the glyph it names, so resolving late avoids depending on file order. I split u1/u2/g1/g2 on commas and trim spaces. From u1/u2 I keep only entries that are a single character, using the existing OneCharacter. Multi-character entries and unicode ranges are skipped rather than guessed at. A missing k, or one that Number rejects, fails the font with "an <hkern> has no k, or one out of range". That matches how other bad attributes are refused.

The cost of one <hkern> is the product of its two sides' sizes, since each left glyph gets an entry per right character. A line of a thousand commas on each side would be a million pairs. So I keep a running kernpairs total and fail past a kMostKernPairs of 200000 with "has more than 200000 kerning pairs". It sits alongside the point limit in spirit.

For resolution, a Kern step runs at the end of ParseSvgFont, once the glyphs hold their final indices. It builds a name-to-code map from the raws and a code-to-index map over glyphs with a nonzero code. For each kern it expands both sides, characters plus names found in the map, and pushes {next, k*scale} onto the left glyph's kerns. Names that aren't present are dropped quietly. Storing the kerning on the left Glyph, as pairs of next character and distance, keeps Glyph self-contained. The Hershey reader just leaves the list empty by default. The alternative of a separate kerning table passed alongside glyphs would touch every caller.

Elsewhere, Glyph needs the kerns member, with an empty default so existing aggregate initialisations still compile. The lettering code needs one place, probably a GlyphLine helper, that builds a line of glyphs and subtracts the kern from a glyph's right when its following character matches. WordStrokes and NewLettering should both use it. Order matters. Only chars[i] followed by chars[i+1] applies, never the reverse.

A test font with U, V and W drawn as one shape isolates the kerning. With A V and A W kerned by 100 units and T W by 200 (3 and 6 in the hand's units, 12 and 24 pixels at the default size), the test should check several things. The second letter's x in "AV" and "AW" sits 12 pixels left of "AU", "TW" sits 24 left of "TU", "UA" equals "VA" so order counts, and "TV" equals "TU" so unkerned pairs are untouched. Using both u-lists and g-names in the file covers both naming paths. The hostile-input list should gain a missing k, an inf k and the thousand-by-thousand case.